When the serial server behind a port goes away during a run, a record read or write finds the port closed and nothing is sent. Today the result table has no meaning for -4 on record reads and writes, and a restart of the server ends in a question to the user even though the register did nothing wrong. Reads and writes should say plainly that the port is not open, or that its serial server cannot be reached. A run should wait for the server to come back instead of counting those tries as failures, and ask only once the wait is over.

The table for ReadRecord and WriteRecord gives meanings for the exchange failures, such as ConnectionLost at -12, and for CheckBytesDiffer at -1000. It has no row for the case where the link refuses an exchange because the port is closed. A -4 from a record read or write therefore has no wording. A closed port also looks to the run like any other failed attempt: it uses up the attempts of a series and then asks the user. That is why the server test needed a dialog answering Retry after a restart.

I give -4 two rows for ReadRecord and WriteRecord. The first is PortNotOpen, "the port is not open". The second is a new cause, ServerUnreachable, "the serial server is not reachable". Both share one combined text, "the port is not open, or its serial server is not reachable". I keep ServerUnreachable as a cause of its own rather than reusing ConnectionLost. ConnectionLost means the server ended an exchange that had started. Here nothing went out, and a user should learn that the record was not sent, not that it may have been half written.

The link itself only knows that the port is closed, so it reports PortNotOpen. ServerUnreachable is set by the record transfer, after it has waited and reopened with growing pauses and the device is a network address. Because the link never yields it, the reachability check in the causes test has to skip that cause, as it already skips NoLineSettings. The comment should say why: the runs report it after waiting for the port. One edge case matters. A write where the server hangs up before anything is sent, built with withHangUpAfter(0, writeOne), must come back as -4 PortNotOpen and not as ConnectionLost. The run relies on that cause to tell "nothing sent" from "sent and lost".

In the table test I add the two rows with the exact Russian and English texts and the shared combined text. In the causes test I pin two cases: a read with the port closed, and a write with the server gone before it. Both must return -4 with PortNotOpen. The CLI dialog and the server restart test change alongside, so that a restarted server is waited for and nobody is asked.